Several lines in the longest-increasing-run helper run past the project's column limit, as do lines in other sources. Formatting checks flag them, and long lines are hard to read in side-by-side review. The code should fit the limit with its behaviour unchanged.

In longest_increasing_run, two lines run long. One is the std::lower_bound call with its inline comparator lambda, which looks up where positions[i] falls among tails. The other is the for header that walks back from tails.back() through previous until it reaches kNoPosition. Both go past the column limit that the rest of the code base seems to follow. Other files have the same problem: one-line hash operators, the run_on_thread signature, and collect calls with lambdas. So this is a formatting sweep that probably follows the formatter's own output. I would rather let the formatter break these lines than invent hand-made breaks that a later run would undo.

Only whitespace changes. The lower_bound call moves to its own line after the assignment, and the loop's increment expression moves to a continuation line. The comparison, the early continue on kNoPosition, and the traceback logic stay exactly as they are. No test should need to change. The existing tests just need to keep passing, and the formatter's check should report these files as clean.